When the user's data file is read-only, a duplicate check still behaves as if the duplicates had been separated. Nothing is deleted, yet the user is offered the maintenance and merge steps, and merging would write the same records into the table a second time. The user should instead be told plainly that the file is read-only. They should also be told that the duplicates remain in the check table, and no maintenance should be offered.

In `reDelete`, separation takes a backup of the user file and then deletes the duplicates inside a transaction. A read-only file is never checked before that starts. The failure only shows up later, or unclearly, and the run then carries on into maintenance. I want to refuse up front. If the user file fails `formats::mayWrite`, or the connection is read-only, I return an error naming the file, or the connection path when there is no file. I also want a persisted state for the duplicates: found, separated or merged. Only a successful separation marks ClienttableCC as separated. ClienttableDD is marked too, but only when it has the same owner and is still at found. A merge that succeeds marks the table merged. The merge path then refuses duplicates that were never separated, and it asks before merging a second time. Using a stored state is better than inferring it from row counts, which cannot tell "not separated" from "separated and kept".

This test should pin down the user-visible path. Make the source read-only and run the check. Expect the end message plus one naming the read-only file and saying the duplicates were not separated. All 3 rows must remain, the main window must stay visible with counter 3/3, and no maintenance window may open. The test then restores the file's permissions.